Rendering a diagram template gets slow on networks with many tap changers. Every "J" (tap position) placeholder scans the network's whole tap changer list to find its branch's first one. We want rendering to scale with the number of placeholders. The values shown must not change, including which tap changer counts as a branch's first.

Right now `tap_position` walks `network.tap_regulators` from the start on every "J" placeholder and returns the `pos` of the first one whose `branch` matches. A template with a line per branch tap therefore costs placeholders times tap changers. The fix I have in mind is a per-branch index of the first tap changer, built once per render and passed into a `resolve_placeholder` overload. The existing three-argument overload stays as it is and builds the index itself. I prefer this to caching the index inside the renderer, because a cache would go stale if the network changed between calls.

I build the index by walking the tap changers from last to first, so the earliest one for each branch is the one kept. Entries whose branch is negative or past the end are skipped, and `tap_position` checks the bounds before looking up. The header needs `<vector>`. The benchmark should build the index once, the way a render does. In the tests, a branch with two tap changers should show the first one's position, and stray tap changers should be passed over.